In the fuzz harness, the flood step can send far too much data. One step can push several megabytes, and an input can repeat the step many times. A single input can then ask for around a gigabyte, which makes runs slow and memory-hungry. Floods should stay big enough to get past any reasonable buffer bound, but the total per input should be capped so every input finishes quickly.

Right now operation 2 reads a byte value and a 16-bit count, then feeds count * 64 copies of the byte to program.port. That allows almost 4 MiB per step. The loop accepts up to 255 steps, so one input can ask for close to a gigabyte. That is the cause: the per-step size is reasonable, but nothing limits how these steps add up. Only lowering the multiplier would not fix it, because the step count multiplies whatever I pick. So I also keep a running budget, floodLeft, set to 4 MiB for each input. Each flood takes min(requested, remaining) and subtracts that from the budget. I also drop the multiplier to 16. A single step still reaches about 1 MiB, and a few floods can use up the whole budget, so limits in the receive path (probably in ReplyReceiver) can still be overrun.

I do the arithmetic in int, where the product (at most 1,048,560) can't overflow, and take the min in qsizetype. Once the budget is gone, count is zero and the harness feeds an empty QByteArray. I still need to check that feed accepts an empty array without side effects. The header comment describing operation 2 has to change to match the new multiplier and the overall cap. A good check is an input made of many maximal floods: the total fed must stop at 4 MiB, and the run must stay fast.